Importing a project module compiles to a Python star import, and nothing checks what that import brings in. The imported module's public functions, module attributes, struct class and the packages it imports all arrive as top-level names, along with whatever its own imports passed on. One of them can hide a Python built-in or a module that the generated code depends on. Two imported modules can also offer the same name, and then whichever was imported last is silently the one called. I want these cases reported at compile time, pointing at the import or call responsible, instead of failing or misbehaving at runtime.

Today `read_import` records a star-import load use and adds the Python path to `star_imports`, and nothing else. The compiler never learns which names `from m import *` will bind, so the existing hidden-global checks cannot see a clash with them. Python binds every top-level name without a leading underscore, and that includes names the imported module itself got from its own star imports. So the set I care about is the closure over the import graph, not just the one module named.

I'll split the work in two. First, a `read_exports` method on `Codegen` that the build layer calls on each expanded module to get its `ModuleExports`. Second, per-import bookkeeping while the importing module is read. `read_exports` reuses `ModuleReader` over the defmodule body rather than re-parsing definitions by hand, so it sees the same functions and constants `compile` would. From that it records:
- each public function at every arity, walked from `functions` with `lower_bound`;
- each module attribute;
- the struct class when there are struct fields;
- the top packages of modules the body references, which become import lines.

For the module references I skip `defmacro`, `require` and `import` items, exclude the module itself and `IO`, and merge in `import_bound_names`. Those module-binding names are flagged `is_module`, because the same package bound in two places is the same object and should not count as a conflict. `read_exports` also keeps the dotted names the module imports, so the closure can be followed. If there is no defmodule, or the body is too deep, I return empty exports. If an item fails to read, I stop early.

On the importing side, `ModuleReader` gains an `imports` list. Each star import appends to it and calls `add_imported_modules`. That helper walks pending names through `project_exports`, uses a `seen` set seeded from modules already collected (so cycles and diamonds terminate), and records each module with the span of the import that brought it in. Names missing from the table, such as installed packages, are skipped. When `project_exports` is null the whole thing is a no-op, so callers that don't fill it keep working. The new field means the aggregate initializer in `compile` needs an extra `{}`.

The check itself looks only at names the code actually reads in `global_reads`. A new `Imported` kind marks calls that resolve to an imported function. I considered rejecting every exported name that collides with anything, but that would flag harmless overlaps nobody reads. Emitting explicit name lists instead of star imports would change the generated Python far more widely than this needs. There are three failure cases:
- an imported name that is needed as a built-in is an error at the import;
- a non-module name that is needed as an imported module is an error at the import;
- two imported modules supplying a called name is an error at the call, unless both are modules.

The build layer has to build the `ExportTable` in dependency order. It needs the new `imports` field on `Parsed` to know which dependencies are imports rather than `use` or `require`, and it has to keep the table alive past `compile`. That ordering still needs a look.

Tests should pin down several cases:
- importing a module that defines something mapping to a built-in the importer's code calls fails at the import span;
- the same through a transitive import;
- two imported modules exporting a called function fail at the call;
- two modules that both import the same package do not fail;
- an import cycle terminates;
- an unrelated exported name that is never read does not fail.